Every time an AI message's content view refreshes, the answer's whole markdown is formatted and compared again, even when its text has not changed, for example on a status change or at the end of a stream. For long answers this is wasted work. A refresh that brings no new text should skip it.

Today refresh() calls m_formatter.format on m_viewModel->displayText() and hands the result to m_text->setMarkdown with the formatter's unchangedLength whenever the message is not a thinking message. displayText() is cached, but the formatting step and the compare after the kept prefix still run on every refresh. Many refreshes carry no new text: a stream status flip or the stream's end. Comparing the strings myself would still cost a pass over the whole answer. So I want the view model to keep a revision counter that changes whenever displayText() gives a new text. The view remembers in m_formattedRevision which revision its formatter holds, and it calls setMarkdown only when the two differ.

m_formattedRevision starts at 0. The first real text must therefore move the view model's revision away from 0, which I still need to check in displayText(). I read displayText() before the comparison so the cache, and with it the revision, is current. invalidateLayouts() still runs on every non-thinking refresh, because visibility of the children may have changed. A test should pin down that a refresh with unchanged text leaves the rendered answer as it is, and that new text still reaches it.